The test helper that starts vlan-slot can only run it on three fresh pipes, with SIGPIPE back at its default and extra environment entries tacked on after the inherited ones. That leaves the program's behaviour in hostile surroundings untested: standard input closed, a folder, or a non-blocking pipe; output going to a file, or to a reader that has already left; SIGPIPE inherited as ignored; or a process limit that stops it starting threads. A setting a test gives should also reliably win over an inherited variable of the same name. Tests need to be able to set up each of these situations.

Today `Spawn` uses `posix_spawn`. File actions `dup2` the given descriptors onto 0, 1 and 2, and an attribute resets SIGPIPE to its default. The environment is every inherited entry followed by the test's extra `NAME=value` entries. So an inherited variable with the same name stays in the list ahead of the test's one, and a lookup that takes the first match would ignore the test's setting. `RunVlanSlot` always passes its three pipe ends, and `RunningProgram` passes its pipes plus `/dev/null`.

Several situations I want to cover cannot be expressed that way. Lowering `RLIMIT_NPROC` and dropping from root to nobody have no spawn attribute. Once those have to run between fork and exec, it is simplest to do the descriptor work and the SIGPIPE choice there too. So I switch `Spawn` to `fork` and `execve`. Everything that allocates, meaning argv, envp and the merged environment, is built before the fork. The child makes only `dup2`, `close`, `signal`, `setrlimit`, `geteuid`, `setgid`/`setuid`, `execve` and `_exit` calls. A failed drop of privileges exits with 120, and a failed exec with 127, so the tests can tell those apart from the program's own statuses. Root is not held to `RLIMIT_NPROC`, which is why the limit only bites once the child is nobody.

Descriptors become a small struct in which -1 means "close this standard descriptor in the child", so a closed standard input is a real closed descriptor 0. For a folder I open "/" with `O_CLOEXEC`; `dup2` clears that flag on the target, so only the copy on 0 survives the exec. A non-blocking pipe is the same read end with `O_NONBLOCK` set. Because the flag lives on the shared open file description, the program sees it. For an output file I open the given path write-only without `O_CREAT`, so the test has to supply an existing file such as `/dev/full`. For the reader already gone, I close `out.read` before starting the child. The drain loop then reads only standard error, which it already handles. The parent closes the extra descriptors after the fork.

The environment merge drops any inherited entry whose name, taken up to and including '=', prefixes one of the settings, then appends the settings. Because the '=' is part of the name, setting `PATH` does not knock out `PATHX`. I fold all of this into a settings struct, `ProgramSetting`, and keep the old three-argument `RunVlanSlot` as a thin wrapper so existing tests keep compiling. `RunningProgram` passes a default setting, so its behaviour stays as before, with SIGPIPE at its default.

The program has to cope with these situations rather than just be exposed to them. That means input reads that poll on `EAGAIN`, and a check that reports a closed or folder standard input. Output writes must report a failure instead of calling `_exit` inside the writer, with `FailureStatus` giving 128+SIGPIPE when the reader is gone and 2 otherwise. The block pool must carry on with however many threads it managed to start. Those pieces go in alongside this helper.

Tests should pin these down:
- With standard input closed, the program says "cannot read standard input: it is closed".
- A folder on standard input gets the folder message.
- Input on a non-blocking pipe is read in full.
- With SIGPIPE ignored and the reader gone, the status is still 128+SIGPIPE and there is no noisy message.
- Writing to a full file gives status 2 with a "cannot write the output" message.
- A run without threads gives the same output as a normal one.
- An environment setting overrides the inherited value of the same name.